When a nightly run has proven its second copy and `--keep` asks for old copies on the second target to be removed, errors there are handled badly. If the settings file cannot be read, the error is silently dropped and retention goes ahead on default settings. An exception thrown while tidying can escape the nightly run even though the copy itself succeeded. And a retention failure is logged against the backup file rather than the second target it concerns. I want every such failure said on err and logged against the second target's location. The copy must still count as proven.

Today `SecondCopy` builds a `BackupCatalogue` up front and uses it both to find the proven backup and, later, for retention. Once the copy ends it says and logs the end text. If the copy is proven, `keep` is at least 1 and `copy.id` is non-zero, it goes on with retention inline. It reads the second-copy settings inside a try whose catch does nothing, so a read failure leaves a default-constructed `SecondCopySettings`. It then calls `PlanSecondCopy` on that and, if the plan is fine, `KeepNewestSecondCopies`. Neither of these is guarded. It reports gone and deleted copies and, on a bad outcome, says and logs the reason with `backupFile` as the subject.

So there are three faults. First, an unreadable settings file is turned into defaults with no word to the user. Retention then plans from settings that may not match what is configured, or it fails with a misleading reason. Second, any exception from planning, from the catalogue or from the deletion itself leaves `SecondCopy` entirely. That is probably the last thing the nightly run expects after it has already logged a proven copy. Third, a retention failure is really about the second target, yet it is logged against the backup file.

I will move the retention into its own function, called from `SecondCopy` under the same three conditions as now. Inside it, one try covers reading settings, planning and running `KeepNewestSecondCopies`. Any `std::exception` becomes a `Failure` carrying the local-8-bit `what()` text. That way one path reports every failure: said on err with the existing "删除第二份位置中的旧副本失败：" prefix, and logged as a `NightlyNote` against `copy.location`.

I considered keeping the settings try and adding a second one around the rest. But the empty catch is the very problem, and a single guard with one failure path is simpler to reason about. The catalogue for retention is built inside that try rather than reused from the outer scope. Then a throw there is caught too, and `SecondCopy` no longer holds a catalogue just to pass it along. The report messages for gone and deleted copies, and their log entries, stay word for word as they are now.

The return value must stay what it was. A failed retention is said but does not make the copy failed, so `SecondCopy` returns `copy.isProven()` either way. Before, it returned `copy.isProven()` when skipping retention and `true` after it, which comes to the same thing. The skip cases stay the same: a copy that is not proven, `keep` below 1, or `copy.id` equal to 0, meaning the catalogue did not take it. I will add a short comment there. If a plan fails without throwing, its outcome goes into the report, and the entries found gone or deleted stay empty, so only the failure is reported. I also want to move the `SecondCopyRun.h` include into alphabetical order while I am in the file. It is probably worth checking whether callers or the log viewer expect the old subject for this failure note.

Tests should cover several cases. With an unreadable settings file and a proven copy with `keep` 1, the failure appears on err and in the log under the second target's location, and `SecondCopy` still returns true. With an exception thrown from within retention, the run carries on and reports the same failure. With `keep` 0 or a copy id of 0, retention is skipped entirely. In a normal run, the gone and deleted messages and their log entries keep their current text, including the `--keep %1` note.